Google Drive upload sessions in the cloud emulator always live for a fixed week. That makes it impractical to test how a client behaves when a session expires mid-upload and starts answering 404. Users of the command-line emulator should be able to pass `--upload-session-lifetime SECONDS` to shorten it. The usage text should document the option, and should also say that Drive v3 is served alongside v2.

Today the Drive service holds a constant `UploadSessionLifetime` of a week, and every resumable upload's `expires` is set from it. The command-line front end parses `--port`, `--data`, `--max-body` and similar flags into `EmulatorOptions`, but nothing touches upload lifetime. The options struct is gaining `uploadSessionLifetime` with the same one-week default. Service is gaining a per-service `uploadSessionLifetime` that the emulator copies from the options at startup and again on `ResetAll`. So all this front end has to do is fill in the option.

I'll mirror the `--max-body` handling. The value must be non-empty, digits only, and at most 9 characters, so `std::stoull` cannot overflow or throw. That also keeps the result well within what `std::chrono::seconds` and the milliseconds field can hold. Anything else prints a message naming the flag and exits with status 2, like the other bad-argument paths. Zero is accepted and probably makes sessions 404 right away, which is useful for tests. I'm taking seconds, not milliseconds, because that reads naturally on a command line. The programmatic `SetUploadSessionLifetime` covers finer control.

The usage synopsis and the per-flag help get the new option, noting that the default is a week. The summary line now mentions Drive v3, matching the header comment. A test should run the binary with a small lifetime and check that a session started then probed after that time answers 404. It should also check that non-numeric, empty and 10-digit values exit with 2.